When a script fails at run time, the error report often cannot say where it happened, because many errors carry no source position of their own. The report should name the line and column of the statement that was running, so users can find the fault quickly.

Right now BlockStmt::exec runs each statement in body_ and hands back break, continue and return signals. An exception thrown inside a statement leaves the block untouched. Errors raised deep in evaluation, such as a builtin failing on a bad value, usually don't know which source node they came from, so the report has no position. The block already knows which statement it is running, and that statement's node has line and column, so this is the cheapest place to attach a position. I keep a pointer to the running statement and catch with `catch (...)`. In the handler I call trail_position(running->node()) and then rethrow without changing anything.

trail_position keeps the first position it is given, so when blocks are nested the innermost statement wins and outer blocks don't overwrite it. An error that already set its own origin also stays as it is. The running pointer starts as null, so an error thrown before any statement starts is left alone. The pointer is set before each exec call, so it always refers to the statement that threw. A try block has no cost until something is thrown, which keeps normal execution fast. The parser needs the same treatment for statements as they are parsed. For tests, I want an error inside a nested block to report the inner statement's line and column. An error that already has its own position must keep it. Break, continue and return must behave as they do now.